The simulator shell still runs without the device firmware. Its display starts blank, and front-panel key presses reach nothing past the shell's own mask. The firmware should now be linked in. The display should show the start screen, the key mask should reach the firmware's key handling, and a new project should start from a blank internal EEPROM. The tests should check the key codes the firmware actually derives, not only the mask the shell records.

Today the device adapter in the firmware link is a placeholder. StartDisplay calls GUI_Init once, the start and cycle entries do nothing, and NoKeyMask drops the mask. SimFirmwareLinked returns false, so the screenshot test skips its lit-pixel check. I am replacing the placeholder with the runtime's entry points: FW_SimInit, FW_SimStart, FW_SimCycle and FW_SetKeyMask. SimRequestRestart also needs to copy the firmware's data area back to the host, and SimFirmwareLinked goes away together with the screenshot test's condition. Init needs a blank data image that carries the EEPROM tag. It also sets the reload request so the firmware takes the project at start, and SimMain installs SIM_Delay as the delay hook.

In the front-panel test, the fake adapter keeps recording masks. It should also forward each mask to FW_SetKeyMask, so that FW_GetKeyCode shows what the firmware makes of it. That way the real key-code logic is covered without running the whole firmware. The key test should pin down a few cases. Key 0 alone gives code 1, and two keys held give 0. The release order also matters: I release key 0 first so that key 3 alone is visible with code 4, then release key 3 to get back to 0 and mask 0. The test file must include the runtime adapter header.